The in-place OpenDML planning code tracks whether any stream's old super index still gives players something. Each stream's planning step sets a flag that the caller keeps, but the caller probably never reads it. The flag makes the per-stream planner's signature noisier and suggests a decision that is never made. I want this dead tracking gone, with planning results left exactly as they are.

PlanStream takes a bool& read and sets it to true when a stream's old super index is not givesNothing. At that same point it also sets out.OldCount and out.Kept. PlanInPlaceOdml declares anyRead, commented as whether any super index gives players something now, and passes it into every PlanStream call. In the rest of PlanInPlaceOdml I see anyRead only as that argument. Plan.Streams, plan.Skip and the renamed count are all built from the returned InPlaceOdmlStream. So the flag looks write-only. Before I delete it I still need to check the rest of the function body to confirm nothing reads anyRead after the loop. If something does, the same fact can be rebuilt from plan.Streams, for example any stream with a nonzero OldCount. Dropping an extra out-parameter is better than keeping it.

The fix is to remove the parameter from PlanStream, remove the assignment inside the !givesNothing branch, and remove the local and the argument in PlanInPlaceOdml. OldCount, Kept, the givesNothing logic, and the listed == 0 && deadAfter condition stay as they are, so nothing a player sees should change. I also need to look for any declaration of PlanStream elsewhere, such as a header or a test, that still lists the old parameter. Existing tests of in-place OpenDML planning should pass unchanged. It is worth checking one case where a stream's super index gives nothing and one where it is kept, to confirm that Skip and Kept match what they were before.